The test sources do not follow the project's formatting style. In this display device test, an include sits out of sorted order and an array of corner cases is wrapped at a narrower width than the rest of the code now uses. This makes formatter runs noisy and reviews harder. The file should match the formatter's current output, with no change in behaviour.

This display device test file has two spots that differ from what the current formatter settings produce. First, the include of Display.h comes before the LogLines.h test support header, but the project block is meant to be sorted alphabetically. Display.h sits under "engine/runtime" and LogLines.h under "engine/foundation/tests", so LogLines.h belongs first. Second, the corners array in OverlayMapsTheCanvasCornersAndRestoresState is split across two lines. At the wider column limit the sibling files now use, it fits on one line. The fix is to reorder the includes and join that initializer, and nothing more.

This is purely cosmetic, so the corner values and the CanvasToNdc checks must stay exactly as they are. The other test files being reformatted alongside it need the same treatment, with includes regrouped and wrapping redone. No new test is needed. The existing tests passing unchanged is the check that nothing about their behaviour moved.